Running «ortoplano ficha» with a level that some chosen problems have no exercises for does not behave sensibly. Asking for a whole topic at «avançado», for instance, should still work: the problems without that level are left out, and the user is told which ones on stderr. Naming such a problem directly should be refused with a clear message. If nothing is left, the user should be told. Composing a sheet also should not need a full widget application. The help and error hints should point users to the list of problems, and say that names match with or without accents.

Today `SheetOptions::problem` pushes every frame returned by `worksheet::framesNamed` into `m_request.choices.frames`, whether the user typed one problem or a whole topic. `finish` checks only that at least one frame was given and then adds up the counts. Nothing compares the frames with `choices.level`, so a frame with no exercises at that level reaches `worksheet::compose`. What compose does then I still need to confirm, but `practice::NoExercise` is probably where it ends up, or it ends in some message the old handler would print. `writeSheet` builds a full `QApplication` and installs a message handler that takes a `QWidget*` and writes `Message::text` to stderr, even though no window is ever shown.

The fix belongs in option validation, before anything is composed, and it needs to know how each frame was chosen. `framesNamed` already returns a list. A single entry means one problem named by itself. More than one means a topic, or every option of a frame. So in `problem` I record the frame in a new `m_named` list whenever the result has exactly one entry. A new `levelMissing` step, called from `finish` after the empty check, asks `worksheet::framesWithoutLevel(choices)` which frames lack the level. It sorts their names into the ones named directly and the rest, and skips duplicate names. If any directly named frame is missing, that is an error, "Sem exercícios de nível %1: %2.", because quietly dropping what the user asked for by name would be wrong. Otherwise I erase the frames where `practice::hasLevel` is false. If that empties the list, I return "Nenhum dos problemas escolhidos tem exercícios de nível %1.". If it doesn't, I add a note saying which were left out. The note can't be printed during parsing, so `Request` needs a `notes` list, and `writeSheet` prints each one prefixed with "ortoplano: " before composing. The total check in `finish` then runs on what remains, which is what the sheet will contain.

Another approach would be to filter inside `compose` or `framesNamed`. But `framesNamed` runs before `-n` is necessarily parsed, and `compose` is shared with the dialog. The dialog handles the same problem its own way, by disabling frames and showing a level note. So the command line should decide its own policy.

Since no widget is made, I switch to `QGuiApplication` and drop `messages.h` and the widget-typed handler. If anything in the composer still routes through `showMessage`, that needs a check. As a safety net I catch `practice::NoExercise` around `compose`, print the frame from `what()`, and return 1. That means `compose`'s result goes into a `std::optional` before `save`. The offscreen platform setting stays as it is.

Smaller wording changes go along with this. The unknown-problem message no longer points at `--help` itself, because the generic parse-error suffix in `run` now says "Os problemas e as opções vêm em «ortoplano --help».". The help text mentions that problem names work with or without accents, which matches the new `plainName` matching in `framesNamed`.

Tests should pin several things down. A topic at a level some of its frames lack should exit 0, mention the dropped names on stderr, and produce a sheet without them. Naming one such frame directly should exit 2 with the refusal message. A choice where every frame lacks the level should fail with its own message. The existing every-frame test should iterate `practice::framesAt(level)`, so that it no longer names frames that would now be refused. It is also worth checking that the binary runs under `QGuiApplication` with the C locale.